The resistor-current window's calculation code exposes a small public helper that only looks up an option's wattage in its private table, and it is declared in the header. Nothing else needs it. The lookup should stay inside the calculation, and the answers shown must not change.

Today `ratingWatts(int option)` is declared in the header with the comment "The rating of each option, in watts." Its body only returns `ratings[option].watts` from the anonymous-namespace table. Its one caller is `frmcorresistenza::cmdcalcola_Click`. That caller has already checked `Option1.chosen()` against a negative value before calling. So the helper adds a public name without adding any guarantee of its own. I plan to inline the table access at the call site and drop both the definition and the declaration. The LED calculation has the same kind of lookup helper, `ledVoltage`, which I remove in the same way. I could instead change the parameter to a typed enum, as the coax code does, but a table indexed by a radio choice in one place doesn't need that.

After this, `maximumResistorCurrent(ohms, watts)` stays the testable entry point, and its signature and rounding to 3 decimals are unchanged. I still need to check that no other file or test calls `ratingWatts` or `ledVoltage`. Tests should keep pinning `maximumResistorCurrent` for known wattage and ohm pairs.